The stroke-table tests carry two long hand-copied lists: a set of "telling" kanji with their stroke counts, and every kana, mark and digit grouped by stroke count, with a character total. These repeat what the broader checks already cover, namely the lookup agreeing with the texts for every code, every name kanji counting above zero, and left-out characters counting zero. They are tedious to keep in step with the table. The same kind of spot-check test is being trimmed across the suite. I want these two dropped so the file keeps only the checks that cover the whole table.

The stroke-table test file has three kinds of checks. `LookupAgreesWithTheTextsForEveryCode` walks every code, compares `Count` with the texts, and expects 7249 held entries. `CountsEveryKanjiAllowedInNames` and `LeftOutCharactersCountZero` then cover the edges. Two more tests sit beside these. `TellingKanjiRows` pins about thirty chosen kanji to fixed counts. `EveryNonKanjiRowAsGiven` lists each kana, mark and full-width digit under its count from 1 to 9 and expects 80 + 81 + 13 characters in all.

The problem is that both are copies of table data typed into the test. The first probably adds nothing the whole-table comparison does not already catch. The second restates the non-kanji part of the table a second time. Any deliberate fix to the table forces the same edit in two places. The rest of the suite is being thinned in the same spirit: hand-picked expectations in the sex-filter, name-record, split, compose, surname, stroke-pattern and fortune tests go too. So I would rather delete these two than update their rows. I don't want to fold them into the whole-table test, because that only moves the duplicated data.

What has to stay is the coverage that actually guards behaviour. The every-code comparison stays as it is. So does the check that every character in `kNameKanji` has a nonzero count. So do the zero cases: small or obsolete kana, punctuation, full-width and half-width letters, a stray lead byte, and the empty string. Nothing in the table or in `Count` changes.

Once the tests are gone, I need to make sure nothing left in the file depends on them. `std::string` is still used by the name-kanji test, and `std::strlen` is still used too, so those includes stay. In the fortune test file the `StartsWith` helper loses its only user and has to go with it, or the build will warn about an unused function. After the trim, the suite should still build and pass with the remaining tests unchanged.